When connecting to an FTP site fails, the site window shows its own error box, separate from how the main window shows its messages. Site window errors should appear the same way the main window's do, so users see them consistently.

Today, when connectWithCredentials fails, ConnectSite calls ShowMessageText with the site window as parent and MsgError. The message is the reply code followed by the error text. That hard-wires the site window to one kind of box, whatever the main window does with its own errors. I want TFTPEnumForm to call its ShowError member instead, and let the owner decide. In LoadFtpChildren, TMainForm sets ShowError and ShowInformation on the window before calling ConnectSite. The failure path otherwise stays as it is: m_connected is cleared, close() runs, and the method returns false.

If ShowError is an empty callable, calling it would fail. So every other place that creates this form still needs a look to be sure it sets the member too. While I'm in the file, I'm changing the disconnect lambda in finishClose to build its FtpResult by setting ok explicitly. Brace initialisation by position only sets ok if ok is the first member. A test should pin down that a failed connect calls the injected ShowError with the reply number and error text, and that ConnectSite still returns false.